The licence report dialog and the command-line verify each keep their own copy of the rule for which verdicts allow a licence's contents to be shown. If one copy gains or loses a verdict and the other does not, the two tools disagree about what they display. One shared rule should decide this for both.

Right now `LicenseReportDialog::ShowsContents` and the free function `signatureVerified` in the command-line verify code are the same switch over `Verdict`. Both return true for Valid, NotYetValid, Expired, WrongProduct and WrongMachine, and false for UnknownKey, Altered and Damaged. Nothing ties the two together. The dialog calls its copy alongside a check on `verification.Content`, and `verify` calls its copy before printing `describe(*verdict.Content)`. I could make the command-line code call the dialog's static member, but that would make a console path depend on a widget class. The rule belongs with `Verdict` and `VerdictWords` in the licence module, so I'm adding `License::SignatureVerified` there, declared next to `VerdictWords`.

The switch keeps no default case, so a new verdict produces a compiler warning in just one place. Both call sites switch over to the shared function. The dialog class declaration of `ShowsContents` and the command-line's local helper are deleted. A test should check that each of the eight verdicts maps to the same answer as before, and that both tools show contents for exactly the same verdicts.